Pack-ahead workers keep each compressed stream in a vector. The vector starts at a quarter of the file size and is repeatedly grown and copied, and every byte it allocates is zero-filled. Memory use and copying can therefore run well past what each stream really needs. We want each worker's memory to stay bounded and cheap, while the archive output stays unchanged.

Today a worker's output lives in a std::vector. makeRoom doubles it whenever less than kOutputGrowth is free, and each resize value-initialises the new bytes and copies the old ones. The finished stream is then shrunk to its final size. The packer reads it through ahead.stream.size() and ahead.stream.data() to set record_.packedSize, to cipher the buffer when the archive is protected, and to fwrite it. I am moving CompressedAhead to an uninitialised unique_ptr<uint8_t[]> sized once by streamRoomFor, plus an explicit length. Only the pages the stream actually touches will take memory. The vector cannot give me storage without zero-filling it.

In this file the packer has to switch to ahead.length and stream.get(). The packedSize check against kLargestArchive stays as it is. If a stream would need more than its room, the worker gives up and returns nothing, and the packer then probably compresses that file itself. Tests should check that a decompressed stream taken from the worker equals its input, using length rather than the buffer size. The mixed selection should also cover an empty file and folders that follow small files.